The day move now has to look for the next day's file in folders that can hold tens of thousands of files, and it relists the folder at most once a minute. The figures program does not yet say what that look costs in a folder of that size, either when nothing has changed or when a file has just been added. Please add a part, run by naming `listing` on the command line, that reports both times. Then a slow relisting in a busy folder shows up as a number instead of as a stall in the field.

The figures program runs parts that are picked by name in `main`. `DayPolls` already times a whole poll in a folder of 10 000 files, but nothing isolates the `DayFollow` listing. `DayFollow::List` is about to skip the relisting when `LogFileAccess::Stat` of the folder matches the status saved at the last listing. It also stops capping listed dates at tomorrow. I want a figure that shows this cache working and shows what a real relisting costs. So I add `DayListing` and hook it to the name "listing", in its own `QTemporaryDir` like "days".

I fill the folder with 50 000 files. The first 1 000 are `exyymmdd.log` names for the days before today, and the rest are `host%1.log`, which the style does not match. I open `DayFollow::At` on yesterday's file. It returns nothing when a later dated file holds content, and none does here, so the guard is only a safety. `At` lists at `nowMs` 0. Each timed run then advances a fake clock by 60 000 ms, so `Next` probably passes `ListEveryMs` every time and reaches `List`. Faking the clock keeps the benchmark from waiting real minutes.

The look runs two ways. In the unchanged way the folder's status matches and only the stat runs, along with the per-day name lookups in `Next`. In the changed way I append a new `other%1.txt` before each call. It is not a log name, but it should change the folder's status, probably through its modification time, and force the full listing of all 50 000 entries. Whether the status really differs within the same second depends on how `Status` compares times, and that still needs a look. I take the median of five runs so one slow run does not skew the figure. The comment at the top of `main` also has to name the new part.